The price-list row editing code and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit: long signatures, a `MessageDlg` call, a nested ternary and SQL strings in tests. The file's own header is not the first include. Some `switch` statements put each case body on the same line as its label. Please bring these files back in line with the formatter so a format check comes out clean and later reviews show only real changes. Behaviour must not change.

The row-page helpers in the `velmaro::righepagina` namespace work correctly, but the text has drifted from the formatter's output. The signatures of `EliminaRigaCorrente` and `AzzeraLista` run past the column limit, both here and in their declarations in the header. So do the confirmation in `AzzeraLista`, the `fine` ternary in `FrameListiniEdit11ButtonNuovoDataClick`, the `RigheNuovoPeriodo` call, and the argument list passed to `EliminaRigaCorrente` from `FrameListiniEdit11ButtonEliminaClick`. The `kErroreEliminazione` string is also too long. The companion header `pricelists/lisfasedit_righe.h` sits in the middle of the alphabetical project includes instead of first.

Other files show the same drift. The application's `ButtonName` and `MessageBox` switches, and the `Edit` and `CheckBox` code, put case bodies on one line with their labels. One-line `if`/`else` pairs in `Edit` also go against the configured style. The static button tables are aligned by hand rather than by the formatter's column alignment. The tests build SQL strings that spill over the column limit.

I will run the project's formatter over the affected files rather than tidy them by hand. Hand edits would fix the lines I happen to notice and leave the rest. Switching formatting off around the compact switches would keep a style the rest of the code does not use. A formatter pass gives one result that the format check can reproduce. The cost is that short `case X: return "Y";` lines now take two lines each. I accept that because the alternative is an exception that somebody would have to maintain.

Every reflow has to keep the meaning of the code. The `fine` ternary is the one to read twice. The condition is still `CheckBoxNessunaDataFinale->Checked() || !listini::EUnaData(...)`, and the whole condition still chooses between "NULL" and the quoted date. Only the line breaks move. The SQL literals in the tests are split only between arguments or at existing concatenation points. The text of every statement therefore stays the same. The `Delete` and backspace branches in `Edit` keep their `if`/`else if` chains unchanged; each body just gets its own line.

Moving `lisfasedit_righe.h` to the top has a side effect worth checking. The header must now compile on its own, without `db/query.h`, `<functional>` or the `ui` headers included before it. It declares functions that take `db::Query&`, `db::Transaction&`, `std::function` and `ui::Control*`. I will check that it includes or forward-declares what it needs. If not, the build will fail in this file first, and I will fix the header rather than move the include back. The declarations in the header get the same wrapping as the definitions, so the two stay easy to compare.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged, including the TabX parameter tests and the `ScriptForm` tests whose literals were rewrapped, and that the formatter's check mode reports no differences on these files afterwards. A clean build also confirms that the own header is self-contained. If the project runs a format check, it should now pass for these sources, and later changes to them will show only real edits.